When a float (pv32f) image is converted to an integer format, values outside 0..1 wrap around instead of saturating. 1.5 comes out as 126 in an 8-bit grey and −0.5 as 129. Very large values and NaN have no defined result at all. This matters in practice: a 48-bit white becomes a float slightly above 1.0, and it has to survive the trip back to any integer format, repeatedly, as white. Narrowing a float to pv8g, pv8p, pv24RGB, pv32RGB, pv16g or pvRGB48 should clamp to the target's range, with NaN going to black. A threshold to one bit should also keep such a white white. In-range values should convert exactly as they do today.

The current behaviour is pinned by a test, FloatsPastOneWrapWhenNarrowed. It shows that narrowing a float scales it, truncates it, and then lets the integer wrap. 1.5 scales to 382.5, truncates to 382 and lands on 126. −0.5 becomes −127 and lands on 129. The test treats that as intended, but nobody wants a bright highlight turned dark grey or a slight undershoot turned mid-light. For huge magnitudes or NaN, casting a float that does not fit the integer type is not even defined, so the output is whatever the compiler produces.

The case that makes this urgent is a 48-bit white taken through float. Its float grey is 65535 / 256 / 255, a little above 1.0. Narrowed to 16 bits, that scales past 65535, and with wrapping it probably comes back as a small value rather than white. Narrowed to 8 bits it probably happens to land on 255 after truncation, but only by luck of the arithmetic. Either way, a round trip should not depend on where the rounding falls.

I could change the float side so that 48-bit data divides by 65535 and white lands on exactly 1.0. That would change float values other code and tests may rely on, and it would not help with floats that are genuinely out of range. So I leave the conversion into float alone; the new test even asserts that the white's float is greater than 1.0 on the first round. Instead I clamp on the way out. Anything at or above the top of the target's range saturates to 255 or 65535, and anything below 0 goes to 0. Inside the range I keep plain truncation, so 0.5 still gives 127 in 8 bits and 32767 in 16 bits. I do not switch to rounding.

NaN needs explicit care: every comparison with it is false, so a naive "if below 0, else if above max" check would let it fall through to the cast. It should become 0. Huge values such as ±7e9 have to be clamped before the cast, not after, because casting them first is exactly the undefined step. The same rule should apply to every integer target: pv8g, pv8p, pv24RGB, pv32RGB, pv16g and pvRGB48. I still need to check whether those paths share one narrowing routine or each do their own scaling. I also need to check that the threshold dither to pv1g treats a value above 1.0 as white rather than wrapping it first.

The old wrap test goes. Its replacement is table-driven over all six targets and feeds 1.5, −0.5, 1.0, 0.5, 1.0039, 7e9, −7e9 and NaN. It reads the grey value, the palette index, the green byte of the RGB formats, or the green channel of RGB48, and expects 255 or 65535 for the high values, 127 or 32767 for 0.5, and 0 for the rest.

A second test starts with a pvRGB48 image: two white columns and two mid-grey columns at 32768. It goes to float and back to each integer format twice, checking that the first pixel of the second row comes back as all 255 bytes. Finally it goes to float once more and thresholds to one bit, where the top nibble of the first byte must read 0xC0: both whites set, both greys not.